When a controller answers "busy", the driver asks it again by sending the very same request bytes, sequence nibble included. The controller takes an unchanged nibble as a repeat and answers with its last answer, so the retry never really asks again. A retry should go out as a new request: the same commands under the next sequence nibble, in both plain and secure mode. Callers also need a way to check, before building a request, whether their commands fit into an empty one for a given addressing mode, without sending anything or moving the sequence.

Today Resend calls Transact on the stored m_request when the exchange is not secure. That puts the identical frame on the wire. In secure mode it calls StartFrame(m_requestAddress, m_requestSeq) and SecureExchange, so the old nibble is reused there too. The controller reads a matching nibble as a repeat, which explains the stale answers. I rename the method to Renew so the name says what it now does. It starts the frame with the nibble after the current one (m_seqBit ? nbMinus : nbPlus) and flips m_seqBit, so the next ordinary request keeps alternating. Secure mode then goes through SecureExchange as before. In plain mode I copy the commands of m_request into the fresh frame with AddCommandsOf, call Finish, and store the result as the new m_request.

I could patch the nibble inside the old bytes instead, but the length and CRC would then need fixing by hand. Rebuilding through the parser keeps the frame consistent. The new frame is started with the same capacity (2 * PacketSize()) as the request had. That means the commands fit again, provided the session's packet size has not changed since that request. Every caller of Resend needs renaming, and each should be checked that it really wants a new request rather than a repeat.

FitsEmptyRequest is const and works on a throwaway frame with address and seq written. In secure mode it uses an inner parser sized by SecureInnerSize(frame.Room()). It leaves m_main, m_inner and m_seqBit alone. Separately, Transact stops writing the ">>" line from m_innerTrace on each send, and the member goes away. I still need to check where that trace was filled and whether the inner request is now traced elsewhere.

Tests should pin down three things. A renewed request carries the opposite nibble and a valid CRC with unchanged commands. The bit alternates correctly afterwards. The fit check leaves the sequence untouched.